The memory index hashes bytes with OpenSSL's one-shot SHA256(), which drags OpenSSL's EVP provider machinery into the built module and bloats it. We want the same SHA-256 digests while linking only the plain hash code.

Right now the sha256 helper takes a string_view and calls the one-shot SHA256(), writing into the caller's digest buffer. That convenience function goes through the EVP provider layer, so linking it pulls all of that machinery into the module. I'll switch to the low-level context API: SHA256_Init, then SHA256_Update over the bytes' data and size, then SHA256_Final into the same digest pointer. The signature stays the same, so callers are untouched. These functions are marked deprecated in newer OpenSSL, so I need OPENSSL_SUPPRESS_DEPRECATED defined before including openssl/sha.h. I'll add a comment saying why, so nobody "fixes" it back.

The define sits after the module's own header include but before sha.h. If something earlier already pulls in sha.h, the define may come too late, and that still needs a look. Empty input needs checking too: Update then gets size zero and perhaps a null data pointer. A test should pin the digests against known vectors, including the empty string, and check the module's link size or symbol list.